Today a message can only go to one address, to everyone, or to everyone but one address. A relay or server that has to send the same message or RPC to a chosen group of connections must call Send or RPC once per receiver. Each call builds a separate packet and takes the host lock again. I want a way to send one message or RPC to an arbitrary set of connections, given by connection index. Every receiver should share one packet, and the whole group should be queued under a single lock, in the order the caller gives. Indices that have no open connection, and repeated indices, should be skipped. The call should report how many connections it reached, and fail clearly when the message cannot be sent at all.

Right now Send and RPC take a SystemAddress and a broadcast flag, and go through SendPacket, which builds one packet for the chosen targets. That covers one system, everyone, or all but one. It does not cover a subset. Looping over single-address calls works but costs one allocation and one lock round-trip per receiver, and it is exactly the fan-out a relay does. I'll add overloads that take a std::span<const uint16_t> of connection indices. A span lets callers pass arrays or vectors without copying. They return an int: the number of connections queued to, or -1 when the message is empty, too long, or the packet can't be created.

Underneath, a SendShared helper takes the hostMutex once. It builds the packet lazily, only when the first index passes the check for an accepted slot, so a set with no valid targets allocates nothing. If ENet never took a reference to the packet, the helper destroys it. A bitset dedupes the indices, and anything past the maximum peer ID is dropped. The RPC encoding should be shared by both RPC paths. The test should send to a set that holds a free slot, an out-of-range index like 4095, and a repeat, expect a result of 2, and check that only the intended clients receive the message, once each. Running it under ASan would catch a leaked packet.